The target-start scan in `TargetStartScan::Walk` allocates and zero-fills a per-record counter of `with` blocks for every script it walks, sized one past the record count. Almost no script uses a `with` block, so this is wasted allocation and work on a path that runs for every action script. The scan should do no `with` bookkeeping for scripts that contain no `with`. Its results, including how `with` blocks widen timeline-method calls to any clip, must stay exactly the same. Long comment lines there should also be rewrapped to the usual width.

Today `withBlocks` is built as a vector of `records.size() + 1` zeros before the first pass over the records. That pass handles each `with` record by finding where its block ends with a `lower_bound` on record offsets. It then increments the slot after the `with` and decrements the slot at the first record past the block, so a later running sum gives how many `with` blocks cover each record. In the dataflow loop, the test `withBlocks[i] > 0 && timelineMethodAt(i)` sends both states to the next record. Every script pays for the allocation and the zeroing, even though the array stays all zeros unless a `with` exists.

I want to allocate it lazily. I'll start with an empty vector and resize it to `records.size() + 1` zeros the first time a `with` record turns up, just before the first increment. An empty vector then means no script-level `with` blocks at all. The dataflow check gains a `!withBlocks.empty()` guard ahead of indexing. Because `&&` short-circuits, a script without `with` never reads the vector, and the test still reduces to `timelineCallAt(i)`, the same as before. I'm not using a separate `hasWith` flag because the vector's emptiness already carries that fact. I'm also not reserving the vector and clearing it per call because the vector is local to `Walk`, so reuse would mean changing its lifetime.

I still need to check every other use of `withBlocks` in the function, since only the one in the dataflow loop is guarded here. In particular, whatever turns the deltas into running counts probably walks the vector in a loop over its size. That loop does nothing when the vector is empty. But if anything indexes `withBlocks[k]` directly, by `records.size()` or by a record index, it would go out of bounds and needs the same empty check. The resize happens only once, because later `with` records find the vector non-empty, and when it happens the earlier slots are still all zero. So the counts match the eager version.

Tests should cover three cases. A script with no `with` should give the same `End` as before. A script where a timeline method is called inside a `with` block should still take the `Either(states)` path and return the same end. A script with several or nested `with` blocks, some ending at the last record, should still count their coverage correctly. The rewrapping of long comments, including the one in `Result()`, changes no behaviour.